If the print scheduler does not answer at the moment the settings select a printer, for example because it starts after the agent or stalls briefly, the selection is silently dropped. The agent then prints on the previously selected printer or on the default one. The printer the settings name should be kept and used once the scheduler answers.

Right now CupsPrintJob::Printers returns an empty QStringList when the scheduler does not answer. PrinterDevice::SelectPrinter sees that empty list as "no such printer", returns false, and leaves m_selected as it was. DeviceName then gives either the old selection or the default printer, and the row goes to the wrong queue. The root problem is that "no answer" looks the same as "no printers installed". So I am making Printers, and the function PrinterDevice takes, return std::optional<QStringList>. ListDestinations needs to say whether cupsGetDests2 actually answered, using the link's interruption state and cupsLastError, and it must treat an empty list or NOT_FOUND as a real answer. I am not going to retry inside SelectPrinter, because that would block. Instead the device keeps the name as unconfirmed and checks it lazily in DeviceName.

Edge cases: if the unconfirmed name turns out to be unknown once the scheduler answers, the earlier selection stays, or the default printer is used if there was none. DefaultPrinter gives an empty string when there is no answer. This test uses a silent scheduler proxy during selection and asserts that the one job lands on the new printer and that the "before" printer gets none.